The SRTP/SRTCP code leaves session salt material behind on the stack. The IV built for each packet, the IV built during key derivation, and the counter block copied from it in the keystream routine all contain the salt. None of them is cleared when the function returns. Only the keystream block is wiped today, and only on the normal exit. I want every block that holds key or salt material cleared however its scope ends, including early failure returns. Protect, unprotect and key derivation must produce exactly the same bytes as before.

Today UnprotectRtp, ProtectRtp, UnprotectRtcp and ProtectRtcp each declare a plain uint8_t iv[kAesBlockBytes]. They fill it through MakeIv with the session salt, the SSRC and the index, hand it to ApplySrtpKeystream, and then leave it on the stack untouched. DeriveSrtpKey does the same with a zero-initialised IV that it fills from the master salt and the label. Inside ApplySrtpKeystream, counter starts as a full copy of the IV and only its last two bytes change per block, so it carries the salt too. The routine calls WipeSrtpBytes on stream once, just before it returns ok, but never on counter.

The need is plain: several stack blocks hold salt-derived bytes and are never cleared. Simply adding WipeSrtpBytes calls at the end of each function would not cover it. Each packet function returns SrtpVerdict::kCryptoFailed from inside the if around ApplySrtpKeystream, and there are further returns after it. Every one of those exits would need its own wipe, and the next return someone adds would probably skip it.

So I am tying the wipe to scope. I will add a small struct holding a zero-initialised kAesBlockBytes array whose destructor calls WipeSrtpBytes over the whole array. The IVs, counter and stream all become instances of it. Copying and assignment are deleted, so no unwiped duplicate can be made by accident; callers pass the bytes member to MakeIv, EncryptBlock and ApplySrtpKeystream as before. The explicit wipe of stream in ApplySrtpKeystream then goes away, since the destructor covers it and counter as well, on every exit.

Two details need care. DeriveSrtpKey copies only kSrtpMasterSaltBytes into the IV and relies on the remaining bytes being zero. The default member initializer has to keep that exact zeroing, or derived keys change. MakeIv probably writes all sixteen bytes itself, so zero-initialising there costs little and changes nothing. The early false return in ApplySrtpKeystream for an overlong range happens before counter and stream are declared, so nothing is lost there.

The struct sits near PutWord, above the definition of WipeSrtpBytes at the bottom of the file. It therefore needs a declaration of WipeSrtpBytes and kAesBlockBytes in scope at that point. They are probably in the header, but that needs a look. I should also check how WipeSrtpBytes is written, so the compiler cannot drop the writes as dead stores to an object that is about to die. That matters much more now that it runs in destructors. Any other place in the project that builds an IV or counter block from a salt deserves the same treatment, and I should check for them.

Tests should pin down that nothing observable changes. Key derivation should still match the RFC 3711 known-answer vectors, and protect followed by unprotect should round-trip for RTP and RTCP with unchanged ciphertext. The kCryptoFailed path, for example a cipher whose EncryptBlock fails, should still return that verdict. A direct check that the stack was cleared is hard to write reliably. A test that WipeSrtpBytes zeroes a buffer it is given is worth keeping alongside the others.